When two threads install the time-out canceller at the same moment, both can see it as not yet installed, and each registers its own check. The cancellation check then runs twice, and a later removal takes out only one of them. Concurrent installs, and installs racing removals, should leave exactly one registration, or none.

Today install_timeout_canceller reads g_installed, builds the table with timeout_table(), calls add_cancel_callback and only afterwards marks itself installed. remove_timeout_canceller does the mirror image with remove_cancel_callback. g_installed is atomic, but the check and the later update are separate steps. Two installers can both pass the check before either sets the flag, so the callback gets added twice. An install racing a removal can also leave the flag and the registered callbacks out of step.

A compare-exchange on g_installed alone would not help. The flag would flip before add_cancel_callback runs, and that call can fail and return early. I'd also still need removal ordered against install. So I'm adding one mutex, g_install_mutex, and holding it for the whole of both functions. These are rare calls, so the cost doesn't matter. I still need to check whether add_cancel_callback or remove_cancel_callback can call back into install or remove, because that would deadlock on the mutex. A test should start many threads installing at once, then remove once, and confirm no callback is left registered.